The platform layer's service transports (the DOS far-call entry, the host channel, the test machine) call the installer's service dispatcher directly, so the platform layer depends on the install code. I want installation mode to tell the transport which handler runs the installer's calls when it opens the channel. That way the platform layer stays independent and tests can see what was handed over.

Today OpenServiceChannel takes nothing and only returns the service segment: the paragraph of the far-callable entry on DOS, or the channel number on the host. Both transports include install/service.h and call ServiceDispatch by name, and ServiceRegisters is defined in that install header. So the dependency runs backwards, from platform to install. The fix I choose is to pass the handler in when the channel opens. The other option would be a global registration hook, but the open call is already the single point where installation mode and the transport meet. So I move ServiceRegisters into the platform header, add a ServiceHandler function-pointer type, and have OpenServiceChannel take one. The install side keeps its name as an alias, and RunInstallationMode passes ServiceDispatch.

Several other places have to change with it. The DOS entry stores the handler before PrepareServiceEntry. The host channel stores it and also stops using ServiceSetARJOutputHandle, so the channel protocol needs its own function number. The test machine records the handler it was given. Tests should check that the handler passed to OpenServiceChannel is the one that ends up serving each request, and that register results and Text still travel back as before.